When the station reads a stored SMS back from the GSM modem, the answer is judged only if it arrives in one read and starts right at "+CMGR". If the modem echoes the read command first, or the answer is split across reads, a valid report is judged as invalid or never judged at all. A slot that turns out empty leaves the read pending forever, which holds back the sweep and the control SMS. An applied report can also stay in its slot and be charged a second time. The read should be judged exactly once, when its answer is complete, and always end cleanly.

Today `RecogniseModemAnswer` calls `ReadBackSms` only when `ModemRequest` is "rd", n is at least 7 and the bytes at offset 2 are "+CMGR". `ReadBackSms` parses the single read sitting in `ModemRxCopy`. So the whole verdict depends on how the modem's bytes happened to be cut. If the first 60 bytes come alone, they are decoded as an invalid report and the job moves to "delsms". The message is then listed with nothing queued, and the rest of the answer is thrown away. If the echo "AT+CMGR=3\r" comes first, the "+CMGR" check passes at byte 2 on the echo itself. With the echo in its own read, the echo is judged as an invalid report and the answer after it is never judged. An "OK" or "+CMS ERROR" with no message before it (an empty slot) is never taken as ending the read, so "rd" just sits there.

There is also a deletion hole. `TakeReport` clears `ModemRequest`, and the later `SmsSenderInvalid == 0` step only sets "delsms" when the last sender field seen passed. A valid report followed by a failing field leaves the request empty. The applied message then stays in its slot and would be applied and charged again at its next read.

My plan is to stop judging single reads. While the request is "rd", every read gets appended to a per-read buffer in `ModemState`, `ReadAnswer` with `ReadAnswerCount`. That buffer is sized by a `kReadAnswerMax` of 1024, which is more than a header plus 160 characters or 280 hex digits of UCS-2 text. A new `CollectReadAnswer` replaces the "+CMGR" guard. It skips the echo and any late "OK" ahead of it, and judges only once a final result has closed the answer. When a "+CMGR:" answer comes before that final result, it hands the collected bytes to `ReadBackSms`, which now takes a pointer and a length instead of reading `ModemRxCopy`. When the final result comes with no message, or with an empty "+CMGR: 0,,0" header, the job simply ends with nothing deleted. A final result that follows some other answer, such as "+CMGS: 12", is not the read's and must leave "rd" alone. I also want a `ReadWaitTicks` counter on Timer6 so a read whose answer never completes does not wait forever. Its exact limit still needs settling.

In `ReadBackSms` I drop the scattered request changes, and `TakeReport` stops touching `ModemRequest`. Once the whole answer has been judged, the request becomes "delsms" whatever the verdict. Matching on the collected buffer rather than a single read is what makes this correct. Patching the offset check to tolerate an echo would still misjudge split answers. Because an "OK" now ends a read, the recogniser's own "ok" case must change. A plain OK during "rd" clears the request, while during "delsms" it keeps it. Deleting reliably matters more now, so a job command the serial line refuses must stay pending and be sent again at the next tick. In the same way, `SendControlSms` should return without formatting the text when `SendModemCommand` fails.

On edge cases, the read table needs a valid report followed by a failing sender field, and that message must still be deleted. The near-start sender case changes shape. It now needs a "+CMGR:" prefix and a closing "OK", so the quote sits at byte 8, and `SmsSender` becomes "\r\n+CMGR:".

The tests should pin down three things. First, the echo alone, the echo glued to the answer, and a late OK before the echo each yield exactly one listed entry, channel 7 queued and "delsms". Second, an answer cut into pieces of 1, 5, 12 or 60 bytes stays "rd" until whole, then decodes channel 7 with word 0x8001 and P2 set. Third, bare final results end the read without any modem write, while an echo alone or another command's result keeps "rd".